On the frame-view (軸組図) page, the running header made of the app title and the building name is always set at 11pt. A long building name can then run wider than the printable width between the margins. The header should shrink just enough to fit, as report pages should too.

RecordFrameViewPage builds the header string inline and sets a fixed header font size of 11. The only change needed there is to build the string once and take its size from RunningHeaderSize, called with 11 as the starting size, so the string measured is the string printed. That helper lives in the shared printing code. It measures the header in PGothic at the given size against the page width less the left and right margins. While the text is too wide and the size is above 5, it steps the size down by 0.5. It saves the body font name and size first and restores them afterwards, so the body font settings are left as they were.

I reuse the helper here instead of wrapping text or truncating the name, because the header is one line and the building name should appear in full. SetReportHeaderFooter gets the same treatment with its base size of 9. Names so long that they do not fit even at the floor size still overflow, which is accepted. A test should check three things. A short name keeps 11. A long name gets a smaller size whose measured width fits the margins, stopping at the floor. The body font stays Mincho afterwards.